The time shown for a playing file, including the remaining seconds, comes from the file reader's position. That position runs ahead of what the listener hears, because decoded audio waits in the play path and in the output device before it sounds. The gap grows when playback speed or time stretch is changed. After a seek, audio from before the seek can still play out. The shown position should follow what is actually heard at the current speed, and should never step backward. A restart should drop the audio that is held.

Today the player's device thread takes audio from upstream with `m_owner.pull(pull_frames)` in two places. One is `on_kick`, when a closed device is opened. The other is `fill_device`, as each buffer is topped up. The thread records nothing about where in the stream a pulled chunk ends. Anything above it that wants a position has only the reader's position to use. That position already counts everything decoded: audio still in the decoder, the equalizer bands, the stretch and level filters, the thread's own `m_pending`, and the device buffers not yet played. So the display leads the sound.

Only the device thread knows how many frames it has pulled and how many are still unplayed, in `m_pending` and `m_device->unplayed()`. The upstream side knows the stream position of the audio it just released. I will let the owner hand in a probe that returns that position together with a pace in stream seconds per output second. The pace is the fast-play speed divided by the stretch factor. I will route every pull through one private `pull()` that does two things. It counts the frames into `m_pulled`. It stores a mark holding the frames pulled so far, the probed position, and the seconds per frame of that chunk.

A single running offset would be simpler. It would be wrong when the speed changes while audio is still held, because frames pulled at the old pace would be measured at the new one. Per-chunk marks keep each stretch at its own pace. `position_at` walks back from the mark at or after a frame at that chunk's pace, and never goes below the mark before it. The marks sit in a ring of 256. When the ring is full, the oldest mark becomes `m_floor`, so memory stays bounded, and by then the device has long played that audio anyway. The heard position is the position at `m_pulled` minus the held frames. The held count is limited to `m_pulled`, so the subtraction cannot wrap.

There are several edge cases. The probe may report NaN, for example when no chain is linked. In that case I skip the mark, and `position_at` returns NaN whenever no floor or no marks exist, so the caller falls back to the reader's position. The first known position sets the floor by running back over the chunk just pulled. Audio pulled before any position was known then counts from there. A probe value can be lower than the last mark after a speed change. I clamp it up to the last mark so the reported position never goes back. A zero sample rate gives zero seconds per frame rather than a division by zero. Everything runs under the owner's lock, and `set_position_probe` takes the same lock, so the owner can clear the probe safely in its destructor.

The owner also needs a way to restart after a seek. `flush` drops `m_pending` and resets the device if it is open. Its buffers come back as done and are filled again from upstream. `restart_positions` clears the marks and sets the floor from the current probe at the current `m_pulled`. The header has to include the player header instead of forward-declaring it, because it now uses `PlayerPCM::PositionProbe` and `StreamPoint`. The document side builds the probe from what each filter holds. It restarts the filters and calls these two methods on a seek, and its position queries use the heard position. Equalizer bands and the decoder stage report held audio and can drop it.

A test should pull chunks at a steady pace with a fake probe, leave some frames held, and check that the heard position equals the probe's value less the held frames times seconds per frame. It should also check that a change of pace while audio is held never makes the result step back, and that NaN comes back before any mark exists. It should cover a wrap past 256 marks still interpolating from the floor, and a flush followed by a restart reporting the new start and not the old audio.